The Urn28 generator's sample loop computes each product modulo 2^31 - 1 through a decomposed 32-bit routine. That costs more per sample than it needs to on 64-bit hardware. The loop should run faster while producing exactly the same sequence of values, since any change to the stream would break reproducibility of existing results.

Today Urn28Core::fill steps the state with decomposed_mod_product(kMultiplier, x), which splits the multiplication so it stays within 32 bits. That routine is exact: for a and z from 0 to 2^31 - 2 it gives the true residue of a z modulo p = 2^31 - 1. So any exact 64-bit method returns identical values. I'll add mod_product, which forms the full product in 64 bits and folds it using 2^31 ≡ 1 mod p: x = (x & p) + (x >> 31). Because a z < p^2, the high part is below p, so the sum is below 2p and a single conditional subtraction finishes the job. No second fold is needed, unlike the double-rounded product elsewhere, which can reach about 2^62. The only edge case is a zero product, and it stays zero.

I'll keep decomposed_mod_product, because other code probably still names it. The two-multiplier generator can collapse its pair of products into one, by kA1·kA2 mod p, only because each step is an exact residue. A test should compare mod_product against decomposed_mod_product over boundary operands (0, 1, p - 2, and values near 2^30). It should also check that the output sequence from a fixed seed is unchanged.